Every place that starts recording a print run fills in the printer name, the printer type label and the program version by hand. These are the normal print, reprint, nested print and command-line print. This is copied code that can drift between callers. All run records should get these common fields the same way.

Today each startRecord overload and the command-line print path build a RunStart field by field. They repeat the same lines: source, printer name, printerType chosen as "EPSON" or "ZEBRA" from PrinterKind, and TRAVCARD_VERSION. The nested print hardcodes "ZEBRA" instead of deriving it from the printer kind. If the label logic or the version source ever changes, one caller could easily be missed. I'll add a small runStart(source, printer) next to RunRecorder that returns a RunStart with those four fields set. Each caller then only adds what is specific to it: location, order, suffix, operation, quantity, shared fields, and requestId for the command line.

I prefer a free factory over a constructor on RunStart because RunStart looks like a plain aggregate filled field by field. A constructor would change how every other user builds it. One behavioural point needs care. The nested path will now derive printerType from request.printer.kind instead of writing "ZEBRA". That should still be correct if nested printing only ever runs on Zebra, but this needs checking. Tests should pin down that recorded runs keep the same printer, type and version values. I'm also tidying the duplicated fifo setup in two tests into a shared helper.